When a database import finds the target database locked, it assumes any live holder is a running shop-server and tries to hand the import over to it. If the holder is another import, or any other process, that hand-off cannot work. The import should refuse clearly, with the lock's reason, instead.

In importOne, a failed DatabaseLock with failure InUse and a positive holder() pid falls through to the path where the running server takes the database in. The only check is holder() <= 0. But a second import run, or an unrelated process that reused a stale pid, also shows up as a positive holder. Treating it as a server leads to a hand-off nobody answers. I want to confirm the holder really is a shop-server before taking that path, and otherwise return the same "Importation impossible" message with lock.reason().

I'll read the kernel's command name from /proc/<pid>/comm and compare the trimmed content with "shop-server". That name fits within comm's length limit, so it isn't cut short. If the file can't be opened, say because the process has gone, that counts as "not a server". This works only on Linux, which the /proc-based approach already assumes. Separately, the server now defers stop() while a swap is busy, so a hand-off it accepts is not cut off midway. Tests should check that a lock held by a non-server process gives the reason error, and that a shop-server holder still gets the hand-off.